The audio trace logs when SDL opens an audio device, but not when the game closes one, or how long the close takes. Closing can stall a frame, so the close should show up in the trace as a timed call, just as other SDL calls do.

Right now the shim wraps SDL_OpenAudioDevice and writes an "open" line with the time, device, rate, channels, format and driver. SDL_CloseAudioDevice goes straight to SDL and leaves nothing in the trace. So a reader can see a device appear but never see it go away, and a close that blocks while the driver shuts down its stream does not show up.

I don't want to add a new "close" line kind for this. The file already has the TIMED helper, which writes a call line with the function name and its duration. A close has nothing worth recording apart from when it happened and how long it took, so I wrap it the same way, with a static real pointer, and let TIMED look up the real function and time it. The header comment needs a note that the close appears as a call line. A test should close a device and check that a call line named SDL_CloseAudioDevice appears after the open line.